Each agent connection holds the database mutex from the moment it is accepted until it closes. One agent that sends a record slowly, or connects and stays idle, blocks every other agent and the console for as long as it stays connected. Records are also lost silently: if the database cannot be opened the connection is closed without being read, and a record that fails to store is rolled back and dropped. The database should be held only while complete records are written. Records the database cannot take now should be kept and stored later rather than discarded.

Right now `ServeConnection` builds a `NamedMutexLock` on `kDatabaseMutexName` as its first local, opens a `TdmDatabase` from `m_registry`, and keeps both for the whole read loop. `CutRecords` hands each complete record to a handler that calls `StoreRecord` straight away. So the mutex belongs to the connection, not to the work. A trickling agent, or one that never sends anything, keeps the mutex until it disconnects, and every other agent and the console wait behind it. There are two silent losses as well. When the database cannot be opened, the connection is closed unread. `StoreRecord` catches everything, rolls back, and says nothing, so the caller cannot tell a broken database from a bad record.

I want the lock to cover only the act of storing. Each read still goes through `CutRecords`, but the handler now only collects complete bodies into a vector. The mutex is taken only when that vector is non-empty, and it is released as soon as the batch is handed off. A partial record left in `carryOver` therefore never touches the lock, and an idle connection never does either. The database is no longer opened up front. The connection keeps an empty `unique_ptr` and lets the component that stores records open it with the first batch. A database that is unavailable then no longer decides whether the agent is read at all.

That component is a shared record keeper passed in at construction instead of the registry. It either stores a batch or keeps it somewhere durable to retry later. Simply moving the lock inside the loop, and still dropping records that fail, would fix the blocking but not the losses. Keeping the deferral logic in one object shared by all connection threads also lets queued records be replayed in order, outside any single connection's lifetime.

For the keeper to decide, `StoreRecord` has to say what happened. It will return a result with a kind and a reason. A `std::exception` that `StorageUnavailable` recognises means the record should be kept and retried. Any other failure, including a non-standard exception, means the record is refused. Rollback still follows every failure. One edge case matters: a worker can wait on the mutex while the service shuts down. The lock must take the thread's stop token, and if it ends without ownership the records go to the keeper with the reason "the service is stopping" rather than being lost. That relies on `NamedMutexLock` accepting a stop token and reporting `ownsLock`, which I need to confirm. The body handed on is also cut to `record::kBodySize`, probably so the stored and kept copies are the same fixed-size body.

Other pieces move with this. The thread header needs the new constructor, the `storeRecords` helper and the result type. The server setup has to create and start one keeper and pass it to every thread. The existing tests need a started keeper instead of a registry. The close test can no longer wait for the mutex to be busy just because an agent is connected, so it should wait for an active worker instead.

The tests should pin down several things. A half-sent record and an idle connection must not stop another agent's record from being stored. The mutex must be free while a record is unfinished and again once it is stored. Closing the server must drop agents and leave the mutex free. A stopped wait on the mutex must end at once without ownership and leave the other waiters in order. A record caught between its attempt and its completion by a crash must be stored exactly once on the next run.